Gapless playback is not really gapless yet. The encoder delay and padding are trimmed, but the sound device is closed and reopened at every track change, so albums that run straight through still get a short break. While the next track starts, the title, track number and clock also jump ahead of what is actually heard.

The output should stay open from track to track whenever the sample rate stays the same. Everything shown, including the title, position, meters and the moment a new track counts as started, should follow what is sounding, not what has just been decoded.

Right now the player owns the device. `OpenCurrent` stops and closes the handle, then reopens the file with `options_.buffer_ms`. `Mp3_Play` opens the output for that track, and the comment already admits that the output is reopened between tracks. `Tick` moves on with `order_.Next(true) && StartFromCurrent()` only after the status says playback is over. `Position` is simply `clock_.Now`, and `info()` and `index()` report the entry that was just opened. Each track boundary therefore costs a device close and open, and the display switches the instant the next file opens.

The root cause is that the device's lifetime is tied to a single decode run. I'll open the player with a buffer of 0 so that it decodes without a device. I'll route its `MP3_EVENT_WAVE_BUFFER` blocks through `RoutePlayerEvent` into a feed that writes to a PCM output owned by the controls. That output opens once and stays open. I could have tried to keep the player's own device alive across `Mp3_Close`, but the player API gives me no hold on that. Owning the output also lets the meters and ReplayGain work on what is heard. The feed gets the gain per track, the same way the WAV decoder's sink does.

Because decoding now runs ahead of the ear, everything user-facing has to be measured against the output. I'll record `track_start_frame_` from `written_frames()` when a track begins. The track is only announced once written minus queued frames reaches that mark. At that point `shown_info_` and `shown_index_` switch, `track_serial_` increments and the clock starts. Before that, and while the list is ending, `Position` counts down what is left of the previous track. After it, `Position` subtracts `QueuedMs()` from the decoded position, or adds it when playing in reverse. The fade-out deadline also has to grow by `QueuedMs()`, since the fade is decoded ahead of the ear.

Several edge cases follow from this. A device has one rate, so when the next track's rate differs I'll set `begin_pending_` and start it only once the output has drained. If that start fails, I'll move on to later entries. At the end of the list `Tick` keeps returning true until the output drains, so the tail is still heard. A player without a device won't hold still on pause, so pausing also has to pause the output. Every path that discards queued sound goes through one halt: seek, reverse, loop, device cycling, stop, and opening on request. Cancel comes first so that a decoder blocked waiting for room gives up, then `Mp3_Stop`, then the flush. Reverse can no longer just flip the mode, because queued audio runs in the old direction, so it restarts from the current position. The destructor must cancel, stop and unhook the callback before the members go away.

Other code needs to change too. The header needs the new members, the destructor and deleted copies. `TrackInfo` gets a `replay_gain` field. `Tick` must keep returning true after `Stop`, since the player now waits there for `Play`, `Next` or `Load`; this serves the remote and desktop media control. The plain runner can report how often the output was opened. I still need to check that the feed and output headers provide what I am calling.

Tests should pin down these behaviours:
- A list at one sample rate opens the output exactly once.
- `track_serial` and `index()` change only when the new track's first frame is heard.
- `Position` never runs ahead of the output.
- A rate change reopens the output only after a drain.
- `Tick` stays true after `Stop` and ends only once the queue drains at the end of the list.
- Seeking, reversing and cycling the device flush old audio without deadlocking a decoder that is waiting for room.